In the web build, a gamepad only steers the game. It cannot work the commands around it: the menu bar, message boxes, the difficulty box, or typing a name into the high-score box. A player who has only a pad cannot get through these. The pad should drive them too, including picking letters for the name.

Today WebEventPump::deliver drains keyboard events and then walks the page's events from sky_event_next. Each kind goes to dialogs_ or elsewhere. Nothing reads the pad's buttons at these yields, so the pad is dead outside gameplay. I give the pump a pollPad hook. It is a std::function, so the pump does not call the driver's poll directly. The platform root sets it to the pad driver's poll. deliver calls it with emscripten_get_now() before the page's events are read, so edge detection sees fresh times. The hook may be unset, so I guard it.

Arrow keys in the page's name box arrive as a new event kind, NamePick. Its number is a PadKey, and I hand it to WebPadDriver::pickInNameBox. That keeps the web box behaving like the Qt dialog, where Up and Down cycle the letter. The cast from number trusts the page to send only valid PadKey values, which still needs a look. Tests should check that NamePick reaches the picker and that an unset pollPad does no harm.